The plugin's engine has nowhere to take sample material from, so the slice lanes have nothing to play. At startup the processor should build the factory bank and hand it to the engine. Swapping banks later must not pull material out from under notes that are still sounding. It also helps to know how long the factory build takes at startup.

Right now the processor sets up the parameter cache, sets the latency and starts a 100 ms timer whose callback does nothing. The engine now has an atomic bank pointer that fire reads, and it counts rendered audio in audioMicros. Nothing fills that pointer yet. I will build the factory bank in the constructor and install it through a BankShelf that is bound to engine.bank. When the shelf replaces a bank, it stamps the old one with the wall-clock millisecond counter and the engine's audio-time counter.

The old bank cannot be released as soon as a new one is stored, because the audio thread may still have a raw pointer to it and voices may still be reading its slices. So the timer callback prunes the shelf. It passes the same two clocks, and the shelf probably drops a bank only after enough of both has passed. Using audio time covers a host that has stopped processing: a stalled audio thread should not count as time passed. installBank must not run on the audio thread, because the shelf takes a lock. I time factory::build with the hi-res counter and expose the result as factoryBuildMilliseconds. Tests should check that currentBank is non-null after construction, that a replaced bank stays alive until prune allows its release, and that it is released afterwards.